Tests that wait on another thread or process, such as the scene export and import through the dialog program, use hand-rolled usleep loops with fixed guesses. They can read a file before it is fully written, or give up too early on a slow machine, which makes them flaky. Tests need one shared, bounded way to wait until a condition holds.

The scene-file test polls with access() up to 500 times at 10 ms. It then sleeps another 50 ms as a guess that the write has finished, and only checks the file size. The import side has its own copy of that loop. Every such loop picks its own bound and pacing, and the extra sleep is a race: a slow writer still gets read halfway. I'd rather put one template in the test helpers header. It takes a predicate and a limit, 20 seconds by default, measured on steady_clock. It polls every 2 ms and returns false on timeout, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. I use real time here, not the fake clock that advance() moves, because the work runs on other threads and processes.

The header then needs chrono and thread. The export check should re-read the file inside the predicate and compare its full contents, not just the size. That removes the half-written-file case, and it should print the last read text when the wait fails.